The 4x4 float transpose is written out more than once in the ARM engine. The Winograd input packer has its own four-tile transpose, and the GEMM input tile packer has its own 12-pixel and in-place 4-pixel versions. They do the same job in different ways. They should share one implementation so a fix or tuning reaches every packer. Separately, `WinogradConvCompute` picks its source and destination transforms from `m`. Callers should be able to supply the transforms themselves, and the tests should be updated for this.

Right now `PackWinogradGemmInput` uses a file-local `TransposeFourTiles`. It loads four 4-float vectors spaced `tileStride` apart, transposes them with `vtrnq_f32` and combines, and writes channel k at `dst + k * rowStride`. With 12 tiles it runs three times at row stride 12. Otherwise it takes groups of four at row stride 4 and copies leftover tiles straight across. The GEMM tile packer does the same thing a different way. `Transpose12` uses `vld4q_f32` on three contiguous 16-float groups, and `Transpose4InPlace` does it on a single group. A contiguous 16-float group is just four vectors at stride 4, so all three helpers are one operation: four strided vector loads, then four strided stores.

I'll move that operation into a shared header, probably `engine/arm/transpose4x4.h`, as `Transpose4x4(dst, rowStride, src, srcStride)`. I'll base it on the load-everything-then-store shape of `TransposeFourTiles`. The GEMM packer calls it in place for partial tiles, with `dst == src` and stride 4. That only works if all four loads finish before any store, and I need to keep that property. For the 12-pixel case the packer calls it three times, at `tile + b*48 + g*4` with row stride 12, reading `s + g*16` at stride 4. This should give exactly the `[4 channels][12 pixels]` layout `Transpose12` produced.

`WinogradConvCompute` currently chooses `WinogradSourceTransform2/4` and `WinogradDestTransform2/4` internally from `m`. I'll make both transforms parameters instead. That lets a caller supply transforms, for example other implementations, without the compute routine knowing about them. It could also choose them once rather than on every call. `m` stays a parameter because the tile size `s = m + 2` still drives the layout. That means a caller can now pass transforms that don't match `m`. The header comment should say the transforms must match, and I'll update it. The test harness will pick the transforms by `k.m`, the same way the old internal choice did. The other callers of `WinogradConvCompute` still need checking so each one passes the matching pair.

For tests, the Winograd test should cover m = 2 and m = 4 against the direct reference, so both transform pairs are exercised with the new signature. The GEMM packer path needs a case with a full 12-pixel tile and one with a partial tail where n is at least 4 but not a multiple of 4. That covers the strided transpose, the in-place transpose and the leftover memcpy rows. If a packer-level test exists, it should check `PackWinogradGemmInput` with a count of 12 and with counts that leave a remainder.